The batched reader of a practice place's questions keeps a running count of rows read and trims that many from the full re-read it makes when a batch ends on a NULL code. That trimming can never remove anything, and it wrongly suggests later batches can end on NULL. It should go.

Today, when a batch's last row has a NULL storedCode, the reader fetches the whole place with placeQuestions(m_place, QVariant(), -1) and erases the first m_read rows. Only afterwards does it add the batch's size to m_read. NULL codes sort first, and every later batch is read on from a non-NULL m_after. That query bounds Qq_QuestCode by "> ?", which excludes NULL, so only the first batch can end on NULL. At that moment m_read is still 0, so the erase trims nothing. The counter exists only for this erase, and its presence suggests a case that cannot occur.

I will drop the erase, the increment and the m_read member, and leave a comment stating that only the first batch can end on NULL. The query now builds the "IS NULL" and read-on conditions from flags instead of editing the SQL text, so I should check it still excludes NULL when reading on. Tests should pin down three cases. First, a place whose NULL-coded questions fill more than one batch. Second, one with fewer NULLs than the batch size. Third, one with no NULLs that spans several batches. In each case every question should be yielded exactly once.